The block-flag constants in `storm::blockFlags`, and the hash-table sentinels, are being renamed to the project's `k`-prefixed constant style, for example `kEncrypted`. Code that uses the old names, including the fixture archive test that checks block flags for every layout the writer makes, has to follow. The project should build with one naming style throughout.

The fixture test `EveryLayoutTheWriterMakes` opens each written archive and looks up the file's single block. It compares that block's flag bits against the case settings: encrypt, fixKey, sectorCrc, singleUnit, and implode compression. It reads those bits through the `bf` alias for `storm::blockFlags`. That namespace now declares only `k`-prefixed names such as `kEncrypted`, `kFixKey`, `kSectorCrc`, `kSingleUnit` and `kImplode`, so the old unprefixed names no longer compile. The fix is a straight rename in this test.

I am not keeping aliases under the old names for compatibility. That would mean two spellings for the same bit and would hide the remaining users. Letting the compiler flag every old use is the cheaper check. The flag values are unchanged, so the test's expectations keep their meaning and need no other edits. Any other code that still uses the old names, such as writer or reader code, probably needs the same treatment, and I should grep for it.